Preference user and partition ids are carried around as text, so every statement has to check at runtime that they are numbers and fail when one is not. An empty string also stands for "no partition". The ids are integers and should be typed that way. The statements sent to the preference procedures should stay the same, and the tests should check them against a real database.

Today PreferenceScope holds userId as a QString. getStatement and addStatement take the user id and partition id as strings, and an empty partition string means "leave it out". Each id goes through catalogue::SqlNumber, which the old comment says raises CatalogueError 13 on a non-number. The system user is the string "-1". That runtime check only exists because the type allows text. If I make userId an int, make the partition an std::optional<int>, and format both with QString::number, the failure case goes away. std::nullopt also says "no partition" more clearly than an empty string would. I think this beats keeping strings and validating them, because callers already hold ints: the scope's partitionId is an int.

levelUserId has to return an int, and partitionArgument an optional<int>. The .cpp drops the SqlNumber include, and kSystemUserId becomes a constexpr int. Key and value still go through QuoteSql between quotes. Everything that builds a PreferenceScope probably needs a look. Tests should pin down the exact text for user and system levels, with and without partition mode, e.g. "42, 4, 'INCENT_SPLIT_POS', 'it''s', 5". They should also check that a second write replaces the first row.